The named-parameter overloads of Connection::exec and Connection::query each carry their own copy of the loop that binds a QVariantMap. Each copy adds a leading colon to a key when it is missing and, on SQLite, turns QDate values into ISO strings. Because the logic lives in two places, any fix or new conversion has to be made twice, and the two paths can drift apart. I want one shared binding path for named parameters, with exactly the same behaviour for callers on both engines.

Today the QVariantMap overloads of exec and query each prepare the statement and then walk the map. For each entry they take the key as-is if it already starts with ':' and otherwise prepend one. They copy the value, and if the value is a QDate and engine() is Engine::Sqlite, they replace it with its ISO-date string. Then they call bindValue. After that, exec runs the statement and returns numRowsAffected, while query runs it and returns fetch(q). The two loops are identical, and that duplication is the whole problem: the SQLite date handling in particular is easy to update in one place and forget in the other.

I'll pull the loop into a private member, bindNamed(QSqlQuery&, const QVariantMap&), that sits next to the existing bindAll for positional lists. It has to be a member rather than a free helper because it needs engine(). The body is moved unchanged, so key normalisation, the date conversion and the iteration order all stay the same. Both overloads then call it between prepare and run. The header needs the new declaration. I might fold it into bindAll with a variant argument, but keeping the two separate matches how the positional path already works.

A test should check both overloads on both engines. It should cover keys given with and without a leading colon, and it should confirm that a QDate bound by name reads back correctly on SQLite. Together these pin down that the behaviour has not changed.